A scroll view's own horizontal and vertical scroll bars never tell the view when the user moves them. Views that override the horizontal or vertical scroll handler hear nothing, as do views that rely on the base handlers. The user's moves on either bar should reach the view as the usual scroll notifications, arriving after the position has changed. Moves the program makes itself should send nothing.

Today CWidgetWnd::DefWindowProc sends WM_HSCROLL to OnHScroll, but it has nothing for WM_VSCROLL, and the window class has no OnVScroll at all. The only place that sends scroll messages is CSliderCtrl, and only for its own slider. CScrollView's QScrollBars update the view through valueChanged, but they never send WM_HSCROLL or WM_VSCROLL, so overrides like OnHScroll never run. I'm pulling the slider's action-to-code mapping and its messages out into a shared helper. The slider and both bars in CScrollView can then report actions, passing WM_HSCROLL or WM_VSCROLL. That way I don't write a second copy of the same code in the view. It only hooks the user's actions, so SetScrollPos should stay quiet.

For this file, I send WM_VSCROLL to a new virtual OnVScroll that does nothing, the same way OnHScroll works. The header also needs to say that pScrollBar is null for the window's own bar. I'm assuming the shared helper sends a null pointer in that case, and I still need to confirm it. The test should check four things: SetScrollPos gives no notes, and one line step on the horizontal bar gives SB_LINEDOWN then SB_ENDSCROLL. In both notes the bar position should already be the new value, and pScrollBar should be null.